Reading catalogue files line by line spends extra work on CR LF line ends, which are the usual case. Loading large folders, now possibly from several reading threads, should handle those ends more directly. The lines returned and the reader position must stay exactly as they are today.

Today readLine appends the text before each stop in three places: one for the buffer end, one for a CR, and one shared by the EOF mark and the newline. For a CR it appends, steps past it and loops again. So on a CR LF end it calls findLineStop a second time just to land on the LF, which then ends the line through the existing newline branch. I want to append once, before looking at which stop was hit. When the CR is directly followed by an LF inside the buffer, I want to set m_begin past the LF and return true at once. A lone CR keeps the old behaviour: it is dropped and the scan goes on, so CR CR LF still gives the same line. I keep the general loop rather than adding a separate CR LF scan, because findLineStop already handles the EOF mark and the buffer end.

The boundary case needs care. If the CR is the last byte in the buffer, the check `from < end` fails and control falls back to the old path. I should confirm that what runs after the loop's break, probably a buffer refill, still joins a split CR LF correctly. Tests should cover plain LF, CR LF, lone CR, CR CR LF, a CR LF split across a refill, the EOF mark right after a CR, and data that ends in a CR. Each case should compare both the returned line and the next line read.